Three problems with how the updater hands installers to msiexec and how it handles damaged packages. The length check on the msiexec parameters is off. It should accept an installer path that exactly fills the 260 available characters, reject one that is a single character longer, and report the true parameter length. An installer whose destination is locked must be run from its replacement file, and that file must exist when msiexec starts. A package whose file table runs past its end must show message 9 behind its stage text, apply nothing, and let later packages proceed.

The current scenario test for long installer paths only checks one deep folder of 200 characters. It expects the error to report the path length plus 12 as the parameter count, and its comment puts the room at 259 characters. The full parameter string is "/qb!- /forcerestart /I", a space, and the quoted path. That is the path length plus 25. With 260 characters of room, the longest path that fits is 235 characters. So both the limit and the reported count look wrong, and a test that never goes near the boundary cannot catch either.

I will replace that test with one that loops over lengths 235 and 236. For each length it builds a folder under Device so that the folder plus "\x.msi" comes to exactly that length, and it asserts the length before going on. It redirects the descriptor's Software destination into that folder and clears msiexec.log between rounds. At 235, msiexec must start with the exact parameters, argc 4, in the deep folder. At 236, the log must show "Installer path too long for the msiexec parameters (261 characters)", and msiexec must never run with a cut path. In both cases the installer file is gone afterwards. The old check that a second installer still runs is dropped from this test. Whether other code still pins that behaviour needs a look.

The second gap is installers whose destination is in use. A file in use goes to a replacement under Update\Tmp with an "a" suffix. I suspect the installer step still builds the msiexec command from the destination path, or runs it before the replacement is fully written. The new test will hold setup.msi open through the holdfile helper. It will also extend the simulated msiexec so it resolves its last argument to a host path and logs "exists" plus the file's contents if the file is there. The expectations are that msiexec gets the replacement's full path with its working folder in Tmp, sees "msi 2", that "Installing:" is logged with that path, and that the replacement is deleted after the run. Rewriting the descriptor or copying to a fresh name would hide the real path msiexec gets, so the test checks the replacement itself.

The third case is a corrupt table. I will read the table offset from byte 48 of the built first.zam and overwrite the file table's length at kHeaderSize plus that offset with the package's own size. Then I reseal the package so its integrity check still passes and only the table reader can object. For that the test needs package/layout.h for ReadUint32, WriteUint32 and kHeaderSize, and zampack's SealPackageBytes. The expected log line is the bLoadPackageTables message, naming both sizes. The window must show "Loading Update Information  100%ERROR: Update Information Missing." for First, and Second must then reach Complete.

Edge cases matter for that last test. old.txt must keep "old", and more.txt must not appear, which shows nothing of the damaged package is applied partway. second.txt arriving shows a table failure stops only its own package. For the length test, the two boundary rounds share one device. That is why the log file is truncated each time and each round gets its own Setup tree name.

Related work elsewhere adds tests for destinations the device lacks. One covers a new language folder and a missing HW folder. Another checks that pending restart moves only target folders that exist. I will keep the installer and table changes consistent with that, and check that creating the replacement under Tmp does not add pending operations those tests would count.